The test that rejects control bytes in CP932 lines only puts each byte in one place: between two single characters, either ASCII or double-byte. A decoder that scans in chunks, or that treats the start, middle or end of a line differently, could miss a control byte somewhere else and still pass. The test should check every byte at every position in a longer line, next to both ASCII and double-byte text.

Today the test walks every byte below 0x80 except CR and LF. It counts a byte as a control byte when it is below 0x20 and not a tab, or when it is 0x7F. It puts that byte between "a" and "b", or between the CP932 encodings of 表 and 示, as the second line, and expects bad_line to be 2 for a control byte and 0 for anything else. With a line of three characters the byte only ever sits in the middle. Scanning that works in word-sized pieces could still skip a position at a word boundary or in the tail. So I want longer text: two eight-byte words plus one more byte, 17 bytes in all. That is either 17 'x' characters or 表示 repeated with a trailing 表, which is 18 bytes in CP932.

For each position from 0 through 17, I insert the byte there. On the double-byte string I round the cut down to an even offset so I never split a lead byte from its trail byte. Splitting a pair would test something else. The line limit goes up from 10 to 40, because the line is now up to 19 bytes and too_long must still be false. The failure message should print the cut position. I use std::string directly now, so I include <string>.